The HTTP receiver reads Transfer-Encoding too loosely. Only the first listed coding is checked. A line naming gzip, or chunked followed by another coding, is still accepted, so a body that is still coded can be installed as the file itself. Chunked given on two lines, an HTTP/1.0 message that names a transfer coding, and a header with white space before its colon are also let through or quietly ignored. Each of these messages should be refused as a whole, with a warning that quotes the line, so that the download fails instead of installing the wrong bytes.

Today header_transfer_encoding copies the value into engine.transfer_encoding and turns commas into blanks. It then sets chunked_input and the chunk state only if the first word is "chunked". In every other case it returns VORN_HTTP_HEADER_ACCEPTED and does nothing else. So "gzip" next to a Content-Length is accepted and the gzip bytes are passed on as the resource. "chunked, gzip" is de-chunked but not decoded further, and a second "chunked" line passes without notice. Only a missing value is turned away, and that uses VORN_HTTP_BAD_HEADER, which only drops the header. Nothing looks at version_code, so an HTTP/1.0 sender that names a coding gets framing it never meant. The engine can decode only one coding: chunked, given once. Anything else means the framing or the content is not what the receiver will deliver.

I plan to split the value into list elements and skip empty ones from doubled commas. The splitter already written inline in read_content_length becomes a shared next-list-element helper, and both places call it. Chunked given once across the whole message is the only accepted case. If an element is not "chunked" (case-insensitive), or chunked_input is already set when one is seen, the header names "other" codings. Because chunked_input persists across lines, a repeated chunked line is caught even when each line alone looks fine. Refusals are checked in this order: no coding at all, then an HTTP/1.0-or-lower message, then other codings. Each logs its own warning with the line and returns VORN_HTTP_BAD_MESSAGE, so the whole message is refused whatever length it also gives. chunk_state is set only on acceptance. The transfer_encoding member is no longer needed and goes away. Anything else that reads it needs a look.

Header names are the second problem. The table match compares row.name against the start of the line, and the value starts right after that name. A line like "Content-Length :10" probably fails to match and is skipped as an unknown header. Another reader might take it as the length. I will find the first colon, and if the byte before it is a space or tab, refuse the message. This check runs before the interim_head early return, so interim answers are held to it too. A colon at the very start is not treated as a blank before a colon.

Folded continuation lines are now joined by the receiver's new head-line states before header_line_parse sees them. So skipping leading separators on the name is dropped here. For trimming the value, vorn_is_word_separator is replaced by vorn_http_is_blank, so only the blanks HTTP allows are stripped. The chunk-size parser uses the same predicate.

Edge cases I care about. A Transfer-Encoding line that is empty or only commas counts no codings and is refused, where before an empty one was a bad header and one of only commas was accepted. "CHUNKED" in other case is accepted. A refused message still sets chunked_input, which does no harm since the message is dropped. The list is copied with vorn_http_copy_cut into a line-sized buffer, as read_content_length does.

Tests should pin down the following cases. "chunked, gzip", "gzip" with a Content-Length, chunked on two lines, and "Content-Length :10" each fail the download and log the exact warning text with the quoted line. "Transfer-Encoding:chunked" without a blank still installs. The folded cases install with the right length. A list answer under gzip transfer coding aborts the list run. The updater totals move to match: six files installed and fifteen download failures. An HTTP/1.0 answer naming chunked also deserves a case.